Building and merging the sorted runs of the text order is slower than it needs to be when the memory budget is generous. Each run's writer writes every block with its own request, and each merge input reads one block per request. So a large order costs many small file operations even though the budget could hold several blocks at once. The in-memory sort also compares strings byte by byte. I want fewer, larger file requests where the budget allows it, and cheaper string comparisons. Small budgets must keep working as they do now, and corrupted runs must still be rejected.

Today Order::Writer::End computes a block's checksum, then calls KvrWriteAt for that single block at place.at. In OrderCompact, the merge's Input refills through Run::Read, one pread per block, and checks the sum. Block() is g_orderBlock and Room() is the budget divided by 64, clamped between 16 KiB and 1 MiB. With a large budget there is room to move many blocks per request, yet we still issue one request per block. That per-request overhead is the cost I want to remove. Separately, Before goes through std::string_view::compare, and the strings in a group share their first sixteen bytes, so the scan always walks a common prefix.

I will add a Batch() size: an eighth of Room(), capped at sixteen blocks, and 0 whenever that eighth is less than eight blocks. Zero means the old one-block path stays exactly as it is, which protects small budgets. Tying the batch to Room() keeps it proportional to what the order is already allowed to use. I prefer this to a fixed constant or to raising the block size. A bigger block would change the run format and slow look-ups, while batching only changes how bytes reach the disk.

On the writer side, finished blocks get appended to an out buffer, and outAt records where the first of them begins. I can rely on blocks in a run being contiguous, because run.end is set to place.at plus the block's size. When out reaches Batch(), Write() flushes it in one KvrWriteAt. Finish() must flush whatever is left after End(). Writer::Buffer has to count the extra buffer, and the merge's counted bytes must add max(largest, Batch()) per input, so OrderRoom still sees the true cost. Otherwise the budget check would under-count.

On the read side, Run gets ReadSpan. It extends n while the span from blocks[b].at up to the start of block b+n+1 (or end) fits in `most`, and it always takes at least one block, so a single oversized block still reads. It returns 0 on failure. Take then copies one block out of the span and verifies its Sum, which keeps per-block integrity checking intact. Input stores span, spanFirst and spanEnd, and it reads a new span only when block reaches spanEnd.

For Compare, I load eight bytes at a time with memcpy and byte-swap before comparing, so the unsigned lexicographic order matches the byte order. The tail is compared byte by byte as unsigned bytes, and length breaks ties. That gives the same sign as string_view::compare, which is all Before uses.

Tests should pin down that corrupted order runs are still caught in both modes. That means the default budget, where the merge batches, and a small budget, where it does not, whether a look-up or a merge first touches the damaged runs. LIKE prefixes should neither miss texts nor find foreign ones, both before and after further inserts force merges. Ordinary ordering tests should also confirm that Compare agrees with the byte order for strings whose lengths are not multiples of eight.